The picture-format guesser that explains why a texture could not be loaded compares the first bytes of the file against known signatures written as C string literals with hex escapes, embedded zero bytes and a byte count typed by hand next to each one. These are hard to read and easy to get wrong: a count that does not match its literal silently checks the wrong bytes. I want each signature written as plain byte values whose length follows from the bytes themselves. The formats recognised, their order and the messages shown to users must stay exactly as they are.

Today `FormatName` builds a `starts` lambda around `memcmp`, passing a `const char*` literal and a separate length. Each signature is spelled as a string such as "II*\0" or "\xFF\xD8\xFF\xE0", so reading it means decoding escapes in my head, and the embedded zeros only work because the length is passed explicitly rather than taken from the string. Nothing ties the count to the literal, so one wrong digit would quietly shorten or overrun the comparison. The comparison is also between plain `char` data and `unsigned char` bytes, which works through `memcmp` but is not obvious.

I will have the lambda take a `std::initializer_list<unsigned char>` and compare with `std::equal` against the start of the buffer, after first checking that `b.size()` is at least the signature's size. Letters stay as character literals and the non-printing bytes become numbers like 0x89 and 0xFF. These constants fit in `unsigned char`, so brace initialisation does not narrow. I prefer this to `std::array` or `sizeof` on a literal: the length comes for free and the zero byte is just `0` with no terminator to think about. That means adding `<algorithm>` and `<initializer_list>` and dropping `<cstring>`. I still need to check that nothing else in this file uses `memcmp` or another `<cstring>` function before removing that include.

The order of the checks stays the same, and it matters. The four-byte JFIF test must still run before the bare 0xFF 0xD8 test, or every JPEG gets the "without a JFIF header" message. The TGA branches after the signatures are unchanged. A test should feed each signature and check its message. It should cover both TIFF byte orders, with the zero byte in different places. It should check that FF D8 FF E1 gives the no-JFIF text, and that a one-byte buffer holding 'B' falls through to "a picture" rather than matching BMP.